In the routes view under the rates grid, activating a leg of a route does nothing. It should open that leg's exchanger page in the browser, the same way "Обменять" opens an offer's page, so users can get from a route to the exchanger without hunting for it.

The main form wires its parts together in ConnectParts: the live panel's notice and alert-pair signals go to the refresh controller and ShowAlertPair. The routes view is now created in the constructor, placed under the grid with AddUnderGrid, and put in the tab order between DBGridRates and BitBtnExchange. Nothing listens to it yet, so activating a leg has no effect. The view already emits LegOpened with the exchanger's std::int32_t ID. Handling that in the form keeps the view free of URL and browser concerns. For the same reason, the form builds the address with ExchangerPageUrl from FServiceBase and hands it to OpenUrl, the route "Обменять" probably takes. The view should not build links itself.

This file needs the includes for the view and for Opener. The ID goes through as given. Whether an invalid ID can reach the handler is worth a check in TRoutesView. A test should confirm that one LegOpened emission causes exactly one OpenUrl call with ExchangerPageUrl(FServiceBase, EID).